Today a TPlanet whose Scene is never set quietly builds only its maps when Generate, Update or FastUpdate is called. A program that means to draw the planet and forgets to give it a scene gets an empty world with no hint of why. A missing scene should instead be reported as a programming error at once, before any map is made or any random number is drawn, so the mistake shows when the program starts. Programs that only compute maps, such as the tools, benchmarks and map tests, still need a way to say so on purpose.

Right now Generate, Update and FastUpdate each guard their scene call with "if (Scene)". A null Scene is the documented way to say "maps only", and the comments in the planet and scene headers describe it like that. So a program that draws and simply never assigned a scene behaves exactly like a map-only tool. It runs through UpdateMaps and the ring image, draws its random numbers, and shows nothing. The cause is that null carries two meanings at once: "I forgot" and "I only want maps".

I want to separate those meanings. Map-only callers get an explicit scene object that does nothing, MapsOnlyScene. Null becomes an error, and Generate, Update and FastUpdate throw std::logic_error, with a message naming the method and saying the planet has no Scene. The check has to run first, before LoadPreset, before CalcTime is set, and before any RNG draw. That way a failing call leaves the planet and the random state as they were. Logging and carrying on would keep the silent empty world, and an assert would disappear in release builds, so throwing is the better choice. LoadPreset with update calls Update, so it throws with "TPlanet::Update" in its message. Generate checks before it calls LoadPreset, so it names itself.

Every existing test and tool that built a bare TPlanet and called Generate or LoadPreset(…, 1) now needs planet.Scene set to a MapsOnlyScene: the regression, preset-seed and world tests, and probably the tools and benchmarks too, which I still need to check. The existing scene-order test compared a copy with Scene = nullptr. It now uses MapsOnlyScene and should still find the same colour and ring checksums and the same RNG position.

The new test runs each entry point on a fresh planet with no scene: Generate, Update, LoadPreset("Earth", 1) and FastUpdate. For each one it expects a logic_error whose text contains "TPlanet::<name>: the planet has no Scene". It also expects HeightMap to still be empty and the RNG state to be unchanged, which shows the failure really happens before any work.